A grid's row heights and row spacing are settled when the grid is built. Dialogs whose rows hold wrapping texts, such as the installer's options, need to grow a single row or tighten the spacing afterwards. Today that means editing row ends by hand, and the objects in lower rows, the scroll range and the display fall out of step. The grid should let a caller change one row's height, or the spacing between rows, and keep everything below, the scrolling and the display consistent.

The grid tracks each row by a height that excludes the y spacing and a cumulative `end` that includes it. The scroll maximum derives from `content_height()` less `inner_height()`, and `sync_scroll` skips work when its cached `synchronised_value` and `synchronised_maximum` match. The one place nearby that resizes a row does it by hand: it calls `WM_GRID_ROW::set_height`, bumps the next row's `end` and resizes the grid. That is fine for a two-row strip but not for a list of options. I'll give the grid a `resize_row` that ignores an out-of-range row, sets the height through `set_height` (passing height plus spacing, as that call expects) and stops if the height didn't change. Otherwise it shifts `end` and every non-null cell object of each later row by the difference. I'll also add a `set_row_spacing` that does nothing for an unchanged value and otherwise rebuilds every `end` from the heights and the new spacing.

Both then share a helper that recomputes the maximum, clamped at zero. It moves the scroll value by the change in maximum via `change_scroll_value`, probably because the value doesn't simply count from the top, so the view keeps its distance from the top. It resets both cached sync values to -1 so `sync_scroll` really runs, and it redraws if the grid is visible. A test should check, after resizing row 1 to 30, that the row above keeps its place and the objects below move by 10. It should check the new ends and maximum, and that the offset stays 0. After changing the spacing to 3, it should check `end` and `content_height` again. It should also check that resizing a row that doesn't exist changes nothing.